When `transpile_as_pubo` is called with normalisation on, the native fast path is abandoned at the normalisation step. The model's `normalize()` method runs as Python code, which calls back into the kernel module for `realize`, `max_abs` and `divide`. This costs time on large models and drops the rest of the call off the native road. When the model's class still uses the package's own `BinaryModel.normalize`, and the modules and kernels that method relies on are the package's own, normalisation should happen natively. The result must be the same as the Python method would give.

Today the `norm` lambda in `transpile_as_pubo` always goes through `norm_of(model, normalize, one)`. When normalising, it then calls `left_road()`, so every call that asks for normalisation leaves the native path. The work itself is already native: `max_abs` finds the largest absolute coefficient (NaN if one is NaN), and `divide` divides coefficients in place, replacing native terms or updating the dict key by key. Both are bound only as kernel entry points taking `Args`, though, so C++ code can't call them directly. The only route to them is the Python `BinaryModel.normalize`.

The first step is to move the bodies of `max_abs` and `divide` into the pubo core as plain functions: `double max_abs(nb::handle)` and `void divide(nb::handle, double)`, with `divide_num` kept as a local helper. The kernel entry points then become thin wrappers. That keeps one implementation, so the native normaliser and the Python-visible kernels cannot drift apart. Copying the loops into the transpile code would invite exactly that drift.

Next comes `pubo::normalize(model)`, which mirrors what the Python method does. It calls `realize`, reads `_poly`, and takes `max_abs`. If the norm is not both positive and finite, it returns 1.0 and changes nothing; that covers an empty polynomial (0.0), NaN and infinity. Otherwise it calls `divide` on the poly, sets `constant` to `constant / norm` using the host's true division, and returns the norm as a float. I assume the Python method's guard is exactly "norm > 0 and finite" and that it scales the constant this way. I need to check that against its source, because the fast path is only correct if the two agree exactly.

Taking the native route is only valid when the behaviour really is the package's own. `own_normalize(cls)` therefore checks several things. It looks up `normalize` on the type and requires a Python function whose `__module__` is `kIntEncoder` and whose `__qualname__` is `BinaryModel.normalize`. It requires that the function's globals `math` and `model_kernels` are the very module objects in `sys.modules`. Finally, `realize`, `max_abs` and `divide` on that kernels module must pass `is_own_function`. A subclass overriding `normalize`, a patched kernel, or a swapped `math` global all fail these checks, and then the Python path runs as before.

In the transpile code, `Road` gains an `own_normalize` flag. `check_road` takes the `normalize` argument and computes the flag only when normalising, after `own_model_init` holds. The `norm` lambda takes the native route only when the road is on, the flag is set, and `Py_TYPE(model)` is exactly `road.cls`; a subclass instance goes to Python even if it inherits the method. When the native route is taken, `left_road()` is not called, which is the point of the change. `native_model` now passes the class to `model_poly`, which is probably a separate signature change to look at.

Tests should compare native and Python normalisation on the same models. Cases to cover: packed native terms; dict-backed coefficients, where the same dict object must be kept; ints beyond 2^53 and non-float numbers, which take the boxed division; an empty model, which returns 1.0 untouched; a NaN coefficient, which also returns 1.0; and a nonzero constant. For each, the returned norm, the coefficients and the constant must match. Further tests should check that overriding `normalize` in a subclass, replacing `model_kernels.divide`, or rebinding `math` in int_encoder's globals forces the Python path.